Reusing a pooled text block always clears the whole region the previous writer touched. For the plain-text converter this is wasted work, because it writes every character itself. Under Wine, memory writes are costly, so converting many text files pays twice for the same bytes. The wanted outcome is that writers who fill their own block skip the redundant clearing, while every returned block still ends with zeros.

Today the pool's Alloc reuses the spare block when it is large enough. Before handing it out, it memsets the first spareDirty bytes to zero, so any caller receives zeros up to the end of what the last writer asked for. The text converter then overwrites nearly all of that with converted characters, and it is likely to get faster now that single-byte code pages go through a table. So the clearing is mostly duplicated work. I'll give Alloc a writerFills flag. When it is set, the pool zeroes only the dirty bytes past the new request, when spareDirty exceeds bytes. Zeroing that stretch is still needed, because a caller's promise covers only its own range. I'm keeping AllocTextBlock unchanged and adding AllocFilledTextBlock, rather than trusting every caller.

The converter must then zero what follows the converted characters itself, including the terminating NUL. A multibyte conversion can return fewer units than bytes, so that tail can be long. A test should dirty a large block, reuse it through the filled path with a smaller size, and check that everything past the request is zero. It should also confirm that the ordinary path still returns an all-zero block.